Starting a handler call currently writes the flag word and the argument count as two separate stores. The flag word alone was arranged to be set in one store, and the separate count undoes part of that saving on a path that runs on every call. I want a call's start to set all of this in a single 64-bit store, a constant one where the count is known. Behaviour must not change: handlers, holds and refusal messages still see the right argument count.

Today `HandlerCall` holds a 64-bit `state` for the flag bits (`kHeld`, `kChanges`, the borrowed bits) plus a separate `int32_t argc`. The constructor fills both, so starting a call costs two stores. The comment on `state` says it was made one word precisely so it could be written once, and two 32-bit words would become a pair loaded from constant memory. Folding the count into the high half of `state` keeps one word. For a call site with a fixed count and fixed flags, the whole word becomes a single constant. I prefer this to packing flags and count into a pair of 32-bit fields, which is exactly what the comment warns against. I'll put the count at a shift of 32 and read it back through an `argc()` accessor that shifts down and narrows to `int32_t`.

The count must be non-negative. A negative `int32_t` cast to `uint64_t` would sign-extend, but the shift by 32 pushes the extended bits out, so no flag bit is set. Every flag must stay below bit 32. The in-place updates such as `state |= kHeld` leave the high half alone, but any code that assigns `state` wholesale or masks it would wipe the count, and that still needs a look. Every reader of the field changes to the accessor: the handler dispatch, `hold_running_calls`, and `end_call`'s `drop_holds` and `refusal`. Tests should check that a handler sees the right count, including zero. They should also check that held calls drop exactly as many holds as they took, that refusal errors report the count, and that setting flags mid-call leaves `argc()` intact.